The crypto layer's public header defines its own structure named PKCS7 for what a PKCS#7 reader returns, and OpenSSL's headers define a structure with the same name. As a result, a file that uses OpenSSL directly cannot also include our header and use OpenSSL's PKCS7 type under its real name. Workarounds follow from that, such as an OsslPkcs7 alias in the reader and tests and benchmark tools that carry their own deleters. The two names should no longer collide, so that OpenSSL code and converter code can sit in one file without tricks.

Right now the main crypto header declares `struct PKCS7`, which holds a vector of certs and a vector of CRLs. It declares `P7_free` and a `P12_mov_p12bags` overload that takes a PKCS7 source and moves the certificates, then the CRLs, to the container's tail. It also declares the readers `PEM_read_p7` and `P7s_read_file`. Because OpenSSL's x509.h brings in its own PKCS7, the reader code has to call OpenSSL's type `OsslPkcs7`, and anything that includes both headers gets a redefinition.

I'll take the PKCS#7 record out of the main header entirely. Renaming it inside the same header would still leave every includer carrying a record that exists only for the PKCS#7 path. Instead, the record becomes `kx::P7Records` in a separate header, kx_pkcs7.h, which files that pull in OpenSSL simply don't include. The header comment needs to say this. The readers become `kx::read_p7_pem` and `kx::read_p7_der`, and `add_decoded` can then take OpenSSL's real `PKCS7*`. The PKCS#7 overload of `P12_mov_p12bags` and `P7_free` leave the main header. The bag file keeps only the P12-to-P12 move. `tail_link` stops being file-local and becomes `kx::tail_link`, probably declared in an internal records header, so the PKCS#7 move that now lives elsewhere can still append to the chain.

Other code has to change too. Test support headers that currently include openssl_includes.h should take only types.h and obj_mac.h, plus a forward typedef for X509_REQ. The DER sniff test should call a layer helper instead of `P7s_read_file`. The benchmark input maker can reuse the shared openssl_ptr deleters. Tests should confirm that a DER PKCS#7 that OpenSSL parses is still accepted by the new reader, and that certificates still come before CRLs in file order when moved into a container.